The trigger component's watchdog disarms an armed move as soon as the host's heartbeat has been still for longer than the watchdog time, even while X is still stepping along that line. When the host is only held up for a moment by the scheduler, this cuts a good line short, and the host then cancels the whole raster. While X keeps stepping along the line, the move's own bits are still the right ones to fire. The move should be disarmed only once the line is over (X stands still) or has been left (Y steps). A stall that ends exactly where a line ends should not cancel the raster.

Today `engrave_trigger_period` computes `host_is_alive` and calls `engrave_trigger_take_arming`. Straight after that, if there is a `current_move` and the host is not alive, it records `tripped_move`, bumps `watchdog_trip_count`, stops the move and clears `ack_move`. All of this happens before the step edges and idle counters for the period are looked at, so the trip depends only on heartbeat silence. A host that misses its heartbeat for a little over `watchdog_ns` in the middle of a line loses the rest of that line, even though nothing about the move has gone wrong.

I want the trip to depend on what the axes are doing as well. A silent host is only a danger once the line it armed is over or has been left. The line is over when X has stood still for longer than `standstill_limit_ns`. It has been left when Y has stepped since the last beat, which is `y_idle_ns < silence_ns`. So I move the check below the point where `x_idle_ns` and `y_idle_ns` are updated for this period, and I add those two conditions. It still sits before `pulsing` is computed, so a period in which Y steps under a silent host fires nothing. The X condition uses the same strict comparison as the standstill rule, so the disarm lines up with the point where a held bit would fall anyway. I could simply raise the watchdog limit instead, but that would only make a real crash at the end of a line go unnoticed for longer. No arming is still taken from a silent host, because `take_arming` is unchanged.

The host side needs a matching change. Its `WatchMachine` cancels the raster whenever the trigger reports a trip. If the host was only held up at the end of a line, with the armed move in flight at its target and X at rest, nothing was lost. So that path should cancel only when the armed move is not complete. I'll add a check over `inFlight_` that uses `MissedTarget` together with `XAtRest`. The header comment also needs to state the new rule.

A test should go dead-host while X steps well past the watchdog time. It should check that the move stays armed, that the trip count stays 0, and that fires equal steps. In one case a single Y step should disarm at once. In the other, X idling just under the standstill time should keep the move armed, and the next periods should disarm it. In both cases the trip count should end at 1, and later steps should fire nothing.